Screen readers get the main window in a poor order. They walk the controls in the order they were created, so labels can come before the car list and the buttons, not in the order a sighted user reads the window. The rows of the car list also give a reader nothing beyond their text. The tip each row already shows should be its spoken description as well. When an update or restore changes what a tip says, a reader that has already read it should learn of the change.

Today the form in this header has no idea of reading order. Creation order matters in two ways: it sets how controls stack over one another, and it sets the order accessibility sees them in. I don't want to reorder construction, because that would change the stacking. So the form keeps a separate list through SetReadingOrder, and ReadingRank gives a control's index in that list. A control missing from the list gets the list's length. Toolkits can then stable-sort their accessible children by rank, and unlisted controls keep creation order after the listed ones. The rank is a linear search, which is fine for a handful of controls. A null or unknown control also gets the list's length.

The list box gets RowTipsChanged. Row descriptions come from OnRowTip on demand, but readers cache them, so the toolkits need a hook to announce the change. The Qt and win32 sides implement it. The form should call it after Update and Restore however the handler exits, including early returns, so an RAII guard fits. Tests should pin ReadingRank for listed, unlisted and null controls. They should also check that the accessible children come out in reading order with the unlisted ones stable.